The user-facing wording for the battery's native condition ("Normal", "Service Recommended", "Service Required", "Not Available") is spelled out separately in several places. If one copy is edited, the condition row, the status symbol label and the health reading can disagree. There should be one source of truth for this wording.

At present conditionTextAndSymbol hard-codes the label in every case of its switch on native->condition except notAvailable, whose label is returned after the switch, and pairs it with an SF-style symbol name. The rows code has its own conditionText that returns a QString with a "Not Available" fallback. The health-reading code has a static conditionText that returns std::optional and gives nullopt for notAvailable. That makes three copies of the same mapping. I am putting a single inline function beside the NativeBatteryCondition enum that returns std::optional<QString>, because the health reading needs the "none" case so it can fall back to snapshot.healthCondition.

Display callers then use value_or("Not Available"). In conditionTextAndSymbol I compute the text once before the switch, and the switch only chooses the symbol. The missing-native case still returns the checking text with "clock". A test should confirm that each enum value still gives the same label and symbol, and that notAvailable gives "Not Available" with "questionmark.circle".